Achievements are lost when the game closes, and nothing tells the player when one is earned. The record stays switched off unless a tool turns it on, so ordinary players never collect anything. Earned achievements should persist across runs in the save folder, unknown ids should be ignored, and each new award should be surfaced once for an on-screen announcement.

Right now SteamworksHelper is just an `enabled` flag and an `awarded` set. Award records an id once and does nothing while disabled. The application entry copies `options.achievementsEnabled` into the flag, so in normal play the record stays off and nothing is saved. I'm replacing that assignment with a call to a new Open, made right after ReadSettings. Open loads what earlier runs earned from an achievements file in the save folder and switches the record on. A missing or damaged file counts as nothing earned rather than an error. Tests can still set `enabled` directly and skip the file, which is why I track writing separately in a private `kept_` flag.

Award will also reject ids the game doesn't define. After each new award it rewrites the whole file and pushes the id onto a FIFO deque. TakeUnannounced pops the earliest entry, or returns nullopt when the queue is empty, so a presenter can show awards in order. Repeat awards must not queue or write again. Ids loaded by Open are not queued, so earlier runs aren't re-announced. I still need to check whether anything else reads `achievementsEnabled`. Tests should cover the dedupe, unknown ids, queue order and emptiness, and loading from a corrupt file.